The serial detail dialog's unit test tries to do too much. Besides checking that port selection matches names exactly, it pins the window title, every item and data value in the data-bit, stop-bit, parity and flow-control boxes, the last baud entry, and every default. Harmless edits to labels or choice lists break it, and its name does not say what it actually guards. I want a narrower test, named for what it checks: exact port selection, the default baud of 115200, and that every field can still be found by its label.

Today the detail test in TestCfgSerial builds a CfgDetail and checks the title "串口详细配置". A small lambda turns each combo box into "text=data" strings and compares them with fixed lists, for example "1.5=3" for stop bits and "奇校验=3" for parity. It also reads the last baud entry and five defaults. Only after all that does it reach the check that matters most to the port logic: it adds "Radio"→ttyS1 and ttyS2→ttyS2, calls selectPort("TTYS2"), and expects the selection to stay on ttyS1 because matching is exact. Then it selects "ttyS2" and expects that port. The label loop comes last. Because the test asserts wording and enum data that can change for UI reasons, a wording change fails it for reasons unrelated to port selection.

I am renaming it to detailDialogSelectsPortsExactly, in the private slots list and at the definition, and dropping the title check, the lambda and the per-box lists. I keep one default, getBaud() being 115200, because the baud is what the connect flow relies on first, so a regression there should still be caught cheaply. I am not weakening the check to partial list matching; that still ties the test to text without saying what behaviour matters. Whether the stop-bit and parity data values are pinned by another test still needs a look. If they are not, that belongs in a test about parameter mapping, not here.

The edge case worth keeping is the case-different name: "TTYS2" must not match "ttyS2", and a miss must leave the current entry alone rather than clear it. The label walk stays as it is, so every field other than lblPortInfo must still be reachable through its label.